The hand-back bookkeeping is duplicated today. Camera and connection each keep a trace name and an optional hand-back record. Each renames itself to "returned …" and records later uses after hand-back in its own way. The behaviour should stay the same: trace names, recorded uses and silent answers. It should live in one shared place, so the two kinds of object cannot drift apart.

Right now the HandBack struct only holds the store, the old name and the operation name. SimulatedCamera and SimulatedConnection each have a traceName string and an optional HandBack. Each rewrites traceName to "returned …" when handed back and repeats the "record name.operation if handed back" check: the connection in recordIfHandedBack, the camera in answers. CloseCamera has to choose between the record's name and traceName by hand to get the connection's plain name. I'll replace the struct with a HandedOut class that each object holds as a member. It keeps the in-use name and the trace name, and handBack switches the trace name. recordUse stays, and recordIfHandedBack joins it. Callers get both names from one place, so the ownName workaround goes away.

I choose a member over a shared base class. The SDK interfaces are already the bases, and a member keeps the state private behind a small API. ReturnedObjects::keep now calls handedOut().handBack. Tests should pin three things. Traces after hand-back should read "returned camera[PORT]". Uses should be recorded as "camera[PORT].Op after CloseCamera". A handed-back connection closing a returned camera should record it under its plain name, with the camera's plain name as the argument.